Several source files no longer match the project's formatting style. Some lines run past the column limit, and a multi-line lambda passed to `replace` in `Copy` is indented differently from how the formatter lays it out. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file, the `replace` template builds the temporary path for `mkstemp` from `QFile::encodeName` on a single line that runs past the column limit. In `Copy`, the lambda handed to `replace` has its body indented from the start of the `ok = ok && replace(...)` statement. The formatter instead indents that body from the call's continuation. The logic itself is fine: the read loop retries on `EINTR`, fails on other read errors, stops at end of file and hands each chunk to `WriteAll`. I leave all of that exactly as it is and only rewrap and reindent.

Writing these lines by hand risks drifting from the tool's output again, so I let the formatter produce the layout rather than choosing the line breaks myself. Other files probably need the same pass, for example the export writers, the database session code and the ini tests, so the whole tree matches one style. Whitespace changes inside string literals would change program output, so I make sure literals are only split or moved, never altered. There is nothing new for a test to pin down. The project should build and the existing tests should pass unchanged, and a formatting check should then report no differences.